Tests that fuzz the talvane-cli arguments are slow today. Run always calls the real analysis, which does 100,000 draws, for a single analysis and for every batch row. Tests need a way to replace that analysis with a cheap one, so argument handling can be exercised quickly, while normal runs stay the same.

At present both RunOneAnalysis and the batch's RunRow call RunAnalysis directly. The single analysis passes no thread count, and a row passes 1 because the batch already runs its rows at once. Nothing sits between Run and the analysis, so a fuzz test of the arguments pays for the full 100,000 draws on every input. I want one seam in the header: a function-pointer type with RunAnalysis's signature, plus an accessor CliAnalysis() that returns a reference to a static initialised to &RunAnalysis. Both call sites then go through it. The single analysis has to pass the thread argument explicitly, so I pass 0 and should check that 0 means the same as RunAnalysis's default. A plain pointer is simpler than a std::function or an interface, and tests swap it by assignment.

A static initialised inside the function avoids order-of-initialisation trouble. The pointer itself is not synchronised, so the header should say to set it only while no run is under way, since batch workers read it concurrently. The header also needs analysis/posterior_simulation.h for AnalysisResult, AnalysisInputs, TestKind and AnalysisTrace. Tests should pin three things. The default still points at RunAnalysis. A replaced function receives the parsed inputs, n and kind, with threads 1 for batch rows. Its results flow into the normal output, including batch rows with plots, which read the trace's draws and statistics, so a fake may need to fill them.